The toolbar tests have grown into many overlapping cases, and some of them check internals instead of what the user sees. One reads the image list by key. Another renders our SVG resources directly, even though a button may be showing a desktop-theme icon instead. Style and paragraph buttons are covered by separate loops that never show the whole state together. Hiding the toolbar is never checked to move the editor up.

I want a shorter suite that checks the visible result. Each button should actually draw something and carry the right tooltip. The button states should match what the editor reports. The editor should fill whatever space the toolbar leaves, whether the toolbar is hidden or wraps onto extra rows.

Right now EntriesImagesAndTooltips checks the joined list of keys and tooltips. It then looks up each button's picture in imlToolbarIcons through b->Image() and checks that the stored key matches and the icon is not null. A separate test, EveryImageHasADrawingOfItsOwn, walks toolbarImageRows(), loads each file from the icon resources with QSvgRenderer and checks a 16×16 viewBox. It paints each one and requires that more than a tenth of the pixels are inked. Between them they prove our files are fine, but not that a button shows anything legible. When the desktop theme supplies the icon, our SVG is never seen.

I'd rather take the button's own icon, ask for a 16×16 pixmap and count pixels with alpha over 128 against the same 16*16/10 threshold. That covers the theme icon and our fallback alike, so the image-list check and the SVG test can go. QPainter and QSvgRenderer are then no longer needed here. The risk is a theme icon that is very thin at 16 pixels. The message carries the key so a failure says which button it was.

The style and paragraph tests each loop on their own, and neither shows the editor's full state next to all seven buttons. I'll merge them into one test driven by a short string. It holds the editor's bold, italic, underline, alignment and bullet, with "?" for a mixed value, then the Value of B, I, U, the three alignment buttons and Bullet. To get mixed states I make the first three characters italic and bulleted, then select all ten. A scripted run of presses then pins several behaviours at once. Bold turns on and off. Italic on a mixed selection stays mixed and its button stays up. Underline turns on. The alignment buttons act as one group, and a second Center press does not toggle back. Bullet on a mixed selection turns bullets off with the button up, and a second press turns them on with the button down.

HidingPersists and FlatToggledTwiceRestoresTheLook both start the window and both touch how the toolbar shows, so they can be one test. The look string only needs styleBits and autoRaise; toolButtonStyle adds nothing I am testing. On each toggle of mnuToolbar I also check the editor's top edge. It should equal the toolbar's height when the toolbar is shown and 0 when hidden. The editor's geometry should then equal the central widget's rect. The restart part stays as it is: the toolbar is still hidden and still gets TBSTYLE_FLAT, so Bold is auto-raised once shown.

The narrow-window test should pin the layout exactly, not just "the editor sits below". At each width the toolbar should sit at the origin with the client's width and the band's height. The editor should be the client rect minus the band. Widths 400 and 120 are enough to cover two and several rows, so I'll drop 200.

Smaller trims follow. The Find/Print loop can iterate over menu-name and key pairs instead of comparing strings. The stranger-key check can be shorter, and it need not assert alignment. The Save As popup test can use the point inline. In the editor-events test the spies on the popup signals go away. A cutCopy string of toolbar and menu-bar enabled flags replaces the summed count, and start() replaces the hand-built window.